Flashing from the command line does not reliably get the pedal into its bootloader. When the pedal is not already in its bootloader, `zendalctl firmware flash` sends the Upgrade Mode bytes and goes straight on. It never tells the user that the pedal only enters its bootloader with B2 (SAVE) held while it restarts. It also sends the bytes differently from the editor's own restart sequence. The tool should tell the user to hold B2, let them confirm at a terminal before the restart goes out, and report clearly when the restart message fails to reach the pedal, without going on to write.

Today `runFlash` handles a pedal that is not in its bootloader by calling `SendHexMessage(messages::enterBootloader(), 8)` and pausing for `kEnterBootloaderPauseMs`. It ignores whether the send worked. It skips the bypass step and parity change that `sequences::restartIntoBootloader` performs on the connection. It never mentions B2. The pedal only enters its bootloader if B2 is held while it restarts, so a user who is not told this gets a plain restart, and the upgrade client's connect then fails with no hint why.

I'll add a small helper in this file. It first writes the hold-SAVE instruction to ctx.err. If stdin is a terminal (checked with `isatty`, so I need unistd.h), it prompts and waits for Enter, so the user has their finger on B2 before the restart is sent. Without a terminal it just prints the instruction and carries on, because scripts and the test harness must not block. It then calls `sequences::restartIntoBootloader(*ctx.connection)` rather than duplicating the bytes. That keeps the CLI and the editor on one code path. It also picks up that sequence's change: the restart no longer purges the transmit queue, since a purge would drop the bypass message that may still be queued. If the result is not ok, it says the restart message did not reach the pedal, and `runFlash` returns kFailure before setting `UpgradeMode` or building the `UpgradeSequence`.

Edge cases: when `a.inBootloader` is already set, nothing is printed and nothing is sent, as before. The prompt's read from stdin uses a QTextStream on stdin. Reading a line at EOF just returns, so a closed stdin on a tty does not hang. I still need to check that `ctx.connection` is open at this point in `runFlash`. It probably is, since the inBootloader detection already talked to the device.

Tests should pin down three things. With a non-tty stdin, flash against a fake port prints the B2 instruction to stderr. The bytes the fake receives begin with the bypass message followed by the enter-bootloader bytes. A failed exchange gives exit code 1 and the "did not reach the pedal" message, with no image written.